When saving a new product in the classic product register fails (for example, the barcode generation raises an error, or a typed code is taken meanwhile), the database is correctly left untouched. The screen, however, is no longer simply "being inserted": the user has to press Alterar to resume before retrying. Instead, a failed save should leave the product exactly as it was being edited. It should still be an insert, keep its code, barcode list and supplier list, show Gravar enabled and Alterar disabled, and accept further typing. The next Gravar should then write everything, including what was typed after the failure.

The existing tests describe the current behaviour after a failed write. The database is unchanged, and QueryPro still reports UpdatesPending. The test then has to click tbAlterar before calling grava() again, both in the barcode-failure case and in the "typed code taken meanwhile" case. So the failed post probably leaves the dataset out of dsInsert, holding cached changes but in a state where the toolbar offers Alterar and not Gravar. To a user that looks like the edit was dropped. It also cannot be right to enter an "alter" of a row that was never written. The FormUsr tests point the same way: after a failed save, a record should stay in dsEdit or dsInsert with its key, and the login field should stay editable.

The fix I want is for the failed save to put QueryPro back into the state it had before the attempt. A new product therefore stays in dsInsert. A simpler option would be to leave the dataset as it is and rely on Alterar, which is what the tests encode now. I reject that: it forces an extra step and switches the mode from insert to alter. Reopening the record is not possible either, because nothing was stored. The toolbar must follow the dataset state, so tbGravar is enabled and tbAlterar is disabled.

The edge cases are about what the post already did. In the barcode case the post drew code 201. That code has to survive the rollback, and the retry must write it rather than draw a new one. The later barcode check against f_gerar_codbar for procod 201 depends on this. In the taken-code case, the typed 150 must remain in procod and the state must stay dsInsert, so the user can simply type 160 and save. In both cases the detail lists QUVE and QueryFPE must keep their one row each, and the retry must insert them at once with no duplicates. Whatever restores the state must not cancel those child datasets.

The test should pin down the state and values right after the failure: dsInsert, procod 201 or 150, one row in QUVE and one in QueryFPE, and the button enablement. I also want the test to type into proespecificacao after the failure, retry without touching Alterar, and confirm that "TYPED AFTER" reached pro. That last check proves the record is genuinely still editable and not just showing stale cached values.